Text a user types into a mission dialog, such as a mission name or comments, is stored in Windows-1252. A character the code page lacks cannot be kept in the file. It should be refused with a message that names the field and the character, and the previous text should stay as it was, rather than being saved wrong.

This header already has DisplayText, which turns stored bytes into UTF-8 for display. It reads valid UTF-8 as it is and anything else as Windows-1252. The other direction is missing. Dialog fields give back UTF-8, and a mission keeps Windows-1252 bytes. So I am declaring a conversion that returns an optional string: it is empty when the conversion fails, and an out-parameter names the offending character. Alongside it goes a message builder that takes the field label and the character. It formats the character as U+XXXX and says the previous text is kept. I am keeping the failure as a value here rather than showing a box, because that leaves the logic layer free of widgets and makes it testable. The dialogs then decide how to refuse.

The mission editor's Read copies the description and commits only when every field converts. That way a bad comment cannot leave a half-updated name behind. The header needs optional included. Tests should check that ASCII and code-page characters such as "é" round-trip. They should check that something like a CJK character returns nothing and reports its code point. They should also check the message text exactly.